The packed text store keeps every text as UTF-16, so each character takes two bytes. Most song names are plain Latin-1 text, which means half of that memory goes unused. The store should hold such texts at one byte per character and still return every text exactly as it was set. That includes accented Latin-1 letters, non-Latin scripts and characters outside the basic plane such as emoji.

Today CPackedTexts keeps its characters in a vector of QString blocks. Each block is filled up to the capacity it reserved and never regrown. A Slot records the block, an offset and a length, and a length of 0 means empty. Because the storage is QString, every character costs two bytes even when the text is Latin-1. I plan to store raw bytes instead, in blocks of type unique_ptr<char[]>, tracking bytes used and bytes held for the last block with m_nUsed and m_nSize. A new Reserve helper hands out space and reports the block and offset back. Each Slot gains a one-bit m_bWide flag taken from the length, so the length shrinks to 31 bits and Slot stays 12 bytes. m_nOffset now counts bytes while m_nLength still counts characters. The bitfields need an explicit constructor to start at zero. The blocks are never reallocated, so the slot offsets stay valid.

The real edge cases are on the boundaries. U+00FF has to stay narrow, and U+0100 must make the whole text wide. A text containing a surrogate pair is wide and its length counts UTF-16 units. Wide texts can land at odd byte offsets once narrow ones sit before them, so At should copy the bytes rather than read them as aligned char16_t. Reserve could also pad to even offsets. Set, At, Resize and Clear in the implementation file all need rewriting to match. The test should put Latin-1, Hangul, a one-letter text, an emoji text and an ÿ/Ā mix side by side. That mixes odd and even offsets, and each text must read back equal to what was set.